The core tests' shared environment deletes its temporary folder at the end without checking it. An undo step or mask file that the code fails to clean up slips by unnoticed. The run should fail and name any such leftover file.

Today the environment's TearDown only calls std::filesystem::remove_all on m_folder. Undo steps spill into that folder, and so do mask files. If the canvas or the undo code forgets to delete one, the final wipe hides the leak. The header comment also only speaks of undo steps and asks for an empty folder. Before the wipe, I'll iterate the folder with the same error_code and flag each entry whose name starts with "lm" or "vnt". The failure message prints the path. I'm assuming those prefixes are the names the step and mask files get, which still needs a check against the code that creates them. I match on prefixes rather than demanding an empty folder, so unrelated files don't fail the run.

If the folder is already gone, the error_code form just yields no entries and no failure. The remove_all stays after the check, so the folder is cleaned either way. Because this runs in a global Environment, a leak is reported once for the whole run, not against the test that caused it. That is enough to catch leaks but won't point at the culprit. I'll reword the comment to say the folder must hold no steps or masks at the end, since a leftover file means one was not cleaned up.